On Windows the editor window has two problems. Ctrl+O and Ctrl+S do nothing, though they open and save on the Linux build. Typing a character that Windows-1252 cannot hold is quietly turned into '?' in the model. Such characters should be refused as they are typed, with the box keeping its previous text, and the two shortcuts should work.

The editor runs through DoModal, and a modal dialog's message loop never translates accelerators. That is why Ctrl+O and Ctrl+S do nothing. The fix is to run the window modelessly as the main window, with a loop of our own that calls TranslateAcceleratorW before IsDialogMessageW. For that, Dialog needs a way to end that works in both modes: ::EndDialog when modal, and otherwise a flag plus a WM_NULL post so the loop wakes and destroys the window. CEditorDlg::EndDialog has to call End. wWinMain calls Run, which builds the accelerator table for ids::kOpenMotionModel and kSaveChanges. Accelerator WM_COMMANDs arrive with code 1. Menu items send 0, which BN_CLICKED also equals, so the OnCommand check becomes BN_CLICKED or 1.

For text, EN_CHANGE currently passes ToCp1252(ItemText) straight to the controller, so unmappable characters become '?'. I round-trip the text through FromCp1252. If it doesn't match, I beep, restore the box's last good text and put the caret at its end. To do that I keep each box's last good text in a map, and SetBoxText has to update that map too. The restore sets settingText_ so it doesn't recurse. Tests should cover pasting a non-1252 character, a controller-set text followed by a bad keystroke, and both shortcuts.